Point markers are recognised only by their names: a mesh counts as a point's marker when its whole name is a decimal number. Renaming a marker loses its point. A mesh with a numeric name can pass for a marker where the frame and the range checks allow it, which is wrong. Marker identity should no longer depend on the name at all.

Today, picking, collecting markers, moving points and restoring snapshots all read a point number out of a visual's name. MarkedPoint and MarkerNumber check for an all-digit name of at most 10 characters. MovePoints calls LeadingIndex, which parses leading digits and saturates. So a marker renamed "cube" is no longer a marker, and the only guard against stray numeric names is the frame check and the pointCount bound. I will keep the number on the object itself, in its 64-bit app data. A fixed tag in the high half says that the low 32 bits are a point index. MarkAsPoint sets both the data and the name, because readers of the scene still show the name. MarkedPointOf returns nullopt when the tag does not match. LeadingIndex goes.

Every place that now calls SetName(to_string(index)) on a marker must call MarkAsPoint instead: LiftMarkerRow, AddPoint, and the marker rebuilt in PlacementStep. Every name parse must go through MarkedPointOf, and the rest of RestoreSnapshot still needs a look. The pick test should give each mesh a marked point that is separate from its name. A renamed marker must stay pickable, and a numeric-named mesh with no mark must not be picked. Out-of-range marks should still be rejected.